The calculators' run journal is tested only against a local journal file. A laboratory can also keep its journal on a PostgreSQL server, and nothing checks that a Run of each of the four calculators lands there correctly. That covers its inputs as captioned, the result with its full value, the pH solvers' stop, the chloride cuts, and the no-fit and fault outcomes. The same cases that pass for a file should be shown to pass against a real server. Where no server is available, the test should say so and skip rather than fail.

Today the run-journal test builds a `journal::Journal` on a temporary `journal.sqlite` path in `init()`, sets it as the run journal, and `eachRunIsRecorded` later reads the single entry back through a `journal::Reader` on that same `path()`. The first test, `runsBeforeTheJournalOpensWaitForIt`, deliberately gets no journal from `init()`. Everything is tied to the file path, so the server-backed journal is never exercised by these calculator runs.

I don't want a second copy of the data table and the test body. I'll add `eachRunIsRecordedOnAServer` with its own `_data` slot, and both simply forward to the existing ones. The only thing that differs is where the journal lives. So I'll keep a `where_` member that `init()` resets to `path()` for every test. For the server test it becomes the server's URL instead. The reader in `eachRunIsRecorded` then opens `where_` rather than `path()`, and the same assertions cover both places.

For the server I'll use the shared test server helper (`test_server::Shared()`). If it reports a skip reason, the test calls `QSKIP` with that reason, so machines without PostgreSQL aren't failures. If it reports an error, that is a real failure, via `QVERIFY2` with the message. Each data row needs a clean database, because the test expects exactly one id and `CommittedCount()` of 1. So `init()` creates a fresh database named from "runs" and verifies the returned name isn't empty before building the URL. I should check that `CreateDatabase` gives a new database per call, and that the test target links the helper that provides `test_server.h`.

One edge: a server-backed journal probably keeps pending entries in a local spot beside the default journal, under the user's data directory. Left alone, that would touch the real user's folder and could carry state between runs. In `initTestCase` I'll point `XDG_DATA_HOME` at the test's temporary directory. That has to happen before any journal is built. Setting the application display name stays in `initTestCase` too, now as an out-of-line function. The header comment should also say the runs are recorded on a real PostgreSQL server as well as in a file.

What the test pins down is that every row of the existing data set produces, on the server, the same single entry with the same inputs, result text, full value, stop, cuts and outcome as the file journal. Flushing within the ten-second limit must still hold against the server. The waiting-before-open test stays untouched, since `init()` still returns early for it.